When a digit file write fails, for example because the disk is full or the file is too large, the error only says "Error writing to file." and the path. Users cannot tell why. The error should carry the system's reason. A write that is cut short without an error number should say so.

Today throw_write_error and throw_errno build a qm_exception from errno, a static message and the path, with an empty message text. Anything that reads the message, such as a test expecting "errno 27: File too large", gets nothing. The system's reason appears only where qm_error formats the code itself. I want the reason in the exception's message, from support::errno_reason, so it matches what qm_throw_errno now puts there.

I copy errno into a local first, because evaluating the other arguments may overwrite it. A short write can leave errno at zero, and errno_reason returns an empty string for err <= 0. In that case throw_write_error says "The write was cut short." instead. throw_errno keeps the plain reason, empty or not. qm_error skips a message that only repeats the reason, so nothing prints twice. A test should hit the file-size limit and check that the code is EFBIG and the message is "errno 27: File too large".